The About action's behaviour is only partly tested. Today it is checked at the tail of a test that mainly covers the patch editor and diff window. That check finds one About box, confirms it is visible and not modal, and closes it. Nothing verifies that pressing About a second time opens a second box beside the first, that each box carries the expected object name, or that no modal dialog appears. About needs its own focused test covering those points. The loaded-map steps in this file should also use the fixture's shared load step instead of repeating the button click and job wait.

Right now patchEditorAndDiffWindowAndAbout covers three separate things. After the patch editor and diff window checks, it triggers About1 once and looks up a single tbapp::AboutDialog with findChild. It checks that the box is visible and not modal, then closes it. It never shows what happens when About is triggered again. It also never checks whether a modal window was raised through the prompts. Because About is folded into the diff test, a failure there is easy to misread.

I'll rename the existing test to patchEditorAndDiffWindow and cut it off after the diff window checks. About gets a new test of its own, aboutBoxesOpenModeless, with a fresh MainWindowFixture and a ModalWatcher on f.questions. It triggers About1 twice and collects the boxes with findChildren. It expects exactly two boxes, each named "TInfoForm", each visible and not modal. At the end the watcher must have seen nothing. That last check is what shows the main window stays usable. I leave the boxes open instead of closing them, since the fixture tears down the window and its children. Counting two boxes is deliberate: it rules out a single reused box that only gets raised again.

Separately, two places in this file repeat the btnLoad click followed by tbtest::waitForJobs. I'll replace both with f.load(), as the other window tests now do. That way, if loading changes, only one place needs editing. I should confirm that the fixture's load does the same click and wait, so the surrounding steps and assertions still behave the same.